When kav_zur runs with -j 2 and the run is killed with kill -9, its workers and their engines should end as well. At present they can survive. This happens when the run was started with stop signals ignored, for example by a job script that does trap '' TERM or by nohup. The orphaned worker and its engine then keep running with nobody waiting for them and go on using the machine. A killed run should leave nothing of its own behind, whatever signal dispositions it inherited from the shell that started it.

Each worker sets PR_SET_PDEATHSIG to SIGTERM right after restoring its signal mask. The intent is that a worker never outlives the run, and SIGTERM gives it the chance to stop its engine first. But a disposition of SIG_IGN survives fork and exec. If the run was launched with SIGTERM ignored, as with trap '' TERM in a job script, the parent-death SIGTERM does nothing. A kill -9 on kav_zur then leaves the worker running and its engine under it.

The fix is to check signalIgnored(SIGTERM) in the worker and choose SIGKILL as the parent-death signal in that case. SIGKILL cannot be ignored. I considered resetting SIGTERM to default in the worker instead. That would override a choice the caller made deliberately, so I'd rather keep the graceful SIGTERM path whenever it can actually work and fall back only when it cannot. With SIGKILL the worker gets no chance to stop its engine. The engine then has to go by its own parent-death signal, which probably has the same ignored-SIGTERM weakness. I still need to check how the engine's signal is set up. SIGHUP and SIGINT being ignored shouldn't matter for the worker, but the engine side may rely on them.

The test should start kav_zur -j 2 with a hanging request. It waits for the engine's pid file, takes the worker as the engine's parent, and checks that this worker is not the run itself. Then it SIGKILLs the run, confirms the run died of SIGKILL, and polls /proc/<pid>/stat until both the worker and the engine are gone or zombies. Zombies count as ended because whoever adopts them may not reap them promptly. The test covers three cases: nothing ignored, SIGTERM ignored, and SIGTERM, SIGHUP and SIGINT ignored. That needs e2e::startKavZur to accept a list of signals to ignore. Each case cleans up with killEverythingUnder.